Mouse picking in a framed viewport is off by the frame width. Pointer points are counted from the control's outer corner, border included, but the picture is drawn only inside the client rectangle. The world point computed under the cursor therefore drifts from what is actually drawn there. Mouse points, and the size used to map them, should both refer to the picture.

Today ScreenToCamera takes `right` and `bottom`, the client rectangle's edges, and divides the point by them. GetClientWidth and GetClientHeight return ClientRect().right and ClientRect().bottom, so for a viewport with a 2-pixel frame the width reads 146 instead of 144. Mouse handlers store the raw control-relative X and Y. Both the origin and the scale are wrong by the frame. I will rename the parameters to `width` and `height`, the picture's size, and keep the clamp so that a side below 1 counts as 1. The client size becomes ClientRect().Width() and Height(), clamped at 0. A new PicturePoint subtracts the client rect's left and top from each pointer point.

GetViewOrigin has to move by the same offset, so editors that add the origin back still land on screen coordinates. The test expectations shift by 2 in the NavHost layout: the width becomes 144 and editor events arrive at (x - 2, y - 2). A new test should check that a world point projected by the view and projection matrices falls exactly under the pointer's pixel.